The music-folder test fixture formats a playlist's tracks as "artist / title" entries separated by "; " through a shared `join` utility. The tests should build this string themselves so they no longer depend on that utility, while the expected strings stay exactly as they are.

Right now `names(int playlist)` looks up the playlist with `playlist_at` and passes `sp_playlist_num_tracks(pl)`, the separator "; ", and a lambda to `join`. The lambda formats each track as the first artist's name (`sp_track_artist(t, 0)`), then " / ", then `sp_track_name(t)`. I want the test to stop relying on `join`. The likely reason is that the helper is being changed or dropped elsewhere, and I still need to check who else calls it. I don't want a new local join-like helper for a single caller, so a plain loop that appends to a string is enough.

The output has to match what `join` produces today. I put the separator before every entry except the first, using `i ? "; " : ""`. That gives no leading or trailing "; ", and an empty playlist gives an empty string. The existing assertions that compare `names(...)` against literal strings should pass unchanged. Those assertions are the check that the formatting is preserved, including playlists with exactly one track.